The settings file has no entry for whether the HUD is drawn with an outline, so a player's choice cannot be saved or restored. The game should own and write a `hud_outline` setting next to its other display settings. Any stale `hud_outline` line from an older file should be replaced, not kept as a duplicate.

FormatSettings writes the settings the game owns as one block after the header comment: volume, muted, fullscreen and pixel_perfect, in that order. It then carries over the lines from the earlier file that it does not own, such as the "# my board" comment, board, board_name and later_setting. An owned key found in the earlier file, like muted=1, is left out so the written value wins. To persist the HUD outline choice, hud_outline has to join the owned set and be written right after pixel_perfect. It should be owned rather than just carried over from whatever the player typed, because the game changes this value itself.

The earlier-file test needs updating. Its earlier text now includes "hud_outline=on", and the expected owned block ends with hud_outline=0. That pins the new position in the order. It also pins that the stale line is dropped even when its value is not numeric, since it no longer appears among the kept lines. The settings struct, the parser and the menu that toggles the option probably need the new field as well, and I still need to check them.